A lyric line containing a single word wider than the print column, such as a long run of letters with no blank, needs reliable handling. The word should be cut exactly where the column ends and continue on the following lines. Blanks directly after a cut piece should stay with it as long as they fit. Very long words, thousands of characters, must still lay out correctly and without undue cost.

Lines wider than the column already continue on the next line, and that behaviour is pinned by LinesWiderThanTheColumnContinueOnTheNextLine. Breaking at blanks does not cover a word that is wider than the column by itself: the only possible break is inside the word, at the last character that still fits. Measuring every prefix one character at a time would be quadratic for a 5000-character word, so I am finding the cut with a search. It starts from a guess, gallops outward, then bisects, which is what LastTrue in the layout code does. A good guess, such as the previous piece's length, should then cost only two or three width measurements.

The fixture's font is 100 twips per character and the column is 10506 twips, so 105 characters fit. The test should pin the exact piece lengths in several cases. A 250-character word gives 105, 105 and 40. A 104-character word followed by three blanks and "ab" keeps one blank on the first line, giving 105 and then 4. A short word followed by a long one breaks at the blank first, giving 3, 105, 105 and 90. A 5000-character word gives 47 full pieces and a final piece of 65. For each case the test checks the total number of markup lines and that every Lyric line ends with "<CR><LF> ".